The treasure exercise builds its number coins with a hand-written loop: it loads each coin's resting and lit pictures, tags it with its number, sets its outline and face hit box, and lays the coins out in three rows of three. The ghost-house and number-test exercises repeat nearly the same code, so a fix to button loading or keypad layout must be made in several places. The treasure coins should come from the shared number-exercise setup, and look and behave exactly as they do now.

In CTreasure::Init I loop k from 1 up to kCoins, load each coin from "gfx\buttons\coins\" plus k, set user[0] to k, give it a 1-pixel outline and a hit box from the four kHit constants, and place it. x advances by the coin's width with no gap, and after every third coin x returns to kFirstCoinX and y drops by kRowStep. Coin 0 is then hidden. The ghost house and number test do much the same, so the shared base class should own loading and placing the buttons. One call would load buttons from a first index with an optional hit area, and another would lay out buttons 1 to 9 given a left, top, gap and row step. The treasure then calls these with its stem, first index 1, its coin face and a gap of 0. Keeping the hit area as a single RectF makes passing it, or passing none, easy.

I have to check that the base class's item span is the coins array. The shared layout places only buttons 1 to 9, so it matches the old loop only if kCoins is at most 10. That is probably the case, but I still need to confirm it. A test should pin down that each coin keeps its number in user[0], its hit box at (4, 4, 46, 47), its outline, the same grid positions starting at (345, 185) with rows 55 apart, and coin 0 hidden.